The layout window keeps its own copy of the current aircraft name, separate from the one the aircraft output reports. The two copies can drift, so layout choice and the edit menu may act on a stale name. Aircraft-specific layouts should always follow the aircraft currently reported.

Today `OnAircraftChanged` passes the name to `FollowAircraft`. That function stores it in the member `aircraft` and returns early when the text is unchanged, because key 22 repeats with every answer. `SetEditing` and `ShowEditMenu` then read that member. The same name already lives in `aircraftOutput`, which `OnAircraftChanged` is probably driven by. Keeping a second copy means two places must agree, including the "empty while the link is down" rule. I drop the member and have `FollowAircraft`, the end of editing and the edit menu all ask `aircraftOutput.Aircraft()`.

`FollowAircraft` then takes no argument and keeps only the edit-mode guard. That assumes the changed-signal fires only on a real change, so repeats from key 22 are filtered upstream. I still need to check that. `ChooseLayoutFile` with an empty name should fall back to `pilotLayout`. A test should cover three cases. First, switching aircraft during an edit and then ending the edit loads that aircraft's layout. Second, the edit menu offers a layout file for the current aircraft. Third, a dropped link returns to the pilot layout.